The headless device-finder run reports too little about timing. It does not say how long each scan round takes, when the last device was listed, how long the change takes to end, or how many devices never answered. Rounds that wait on a real network can also outrun the watchdog. I want per-round and per-change timing in the output, plus a way to give such runs extra time, so that slow cases can be diagnosed.

Today the headless run starts a watchdog sized from a base, the change timeout, and a per-report share scaled by devices and scans. It probes event-loop gaps only during the scans. When `resultsReady` fires, `runChange` simply schedules `afterChange` after `SettleMilliseconds`. So the run measures nothing about the change itself. A round that waits on a network has no slack apart from the change timeout. I'll add an `allowance` option in milliseconds that goes straight into the watchdog sum. The command-line wiring for it probably also needs to change.

For timings I'll keep a `QElapsedTimer m_clock` started in `start()`, along with `m_roundStarted` and `m_lastListed`. `m_lastListed` is updated from the model's `rowCountChanged`. `scanNext` prints a line for every finished round. It skips the first call, where `m_scansLeft` still equals `scans`. The change reuses the existing probe, resetting `m_longestTurn` first so the number covers only the change. A test should check that each round prints one line and that the change line reports the total and unanswered counts.